Every frame, while the session playlist is checked against the music player, the full track path is built as a fresh string just to compare it with the loaded file name. That is a heap allocation and copy per frame for a check that rarely changes. The check should give the same answer without building the path each frame.

Playlist_Update calls Track_Path, which joins the literal "MUSIC_SESIONS/" with the name of the entry at list->index, or an empty string when the name is null. It then compares the result to Music->file_name to decide whether the player still holds the current track. Since this runs each frame, a std::string is created and thrown away on every pass. Caching the path on the list would also avoid it, but the cache would have to be invalidated every time index or the names change. Comparing in two parts needs no new state. First strncmp checks the folder prefix over its length, which is sizeof the array minus the terminator. Then strcmp checks the rest of file_name against the name.

The folder literal should live in one constant that both Track_Path and the new check use, so the two can't drift apart. The null-name case must still compare against an empty string, matching Track_Path. This needs cstring, which should be checked. A test should show that the check agrees with the old string equality in several cases: an exact match, a wrong folder, a name that is a prefix of the file name or the other way round, and a null name where file_name is just the folder.